The directory tree has a fixed limit of 150 nodes, the root included. On a drive with more directories the scan stops and the tree is left incomplete. That limit should apply only under the classic capacities. Otherwise the tree should hold every directory that memory allows. The scan test should confirm both behaviours: the stop at 150 nodes in classic mode, and the complete tree without it.

Today `dirtree` is a fixed array of `TREEMAX` (150) pointers. `scandir` returns `TREEFULL` once `next` reaches that size. The current test builds 160 directories under the root and expects `treepane.last` to be `TREEMAX - 1`, with sorted paths and a zero sibling on the last node. I am making the table grow on demand instead: `dirtree` becomes a realloc'd pointer array with a null after the last node. The cap comes from `treecapacity()`, which is `CLASSICTREE` when `classic` is set and effectively unbounded otherwise. A global cap simply raised to a bigger number would still cut large drives short, so I am not doing that.

The test should run the same 160-directory tree in both modes. With classic set, `last` must be `CLASSICTREE - 1`. Without it, `last` must be 160: the root plus every directory. In both modes the paths must stay strictly ascending, the last node's sibling must be 0, the node before it must point to 1, and `curnode` must be 0. The one `loadtree` call then covers both the truncating scan and the growing one. `classic` has to be reset to 0 at the end so later tests don't inherit it. The other tests that used `TREEMAX` need similar updates: the makedir limit test and the 200-record cache case.